On Linux, files that the add-in opens through its portable file-opening helper can leak into programs it starts, holding them open in those children. On Windows, started programs inherit none of these handles. Linux should behave the same way, so that children never keep the caller's files or logs open.

Today openFile passes the caller's mode straight to std::fopen on the native path. On Linux that leaves the descriptor inheritable across exec. Any program the add-in launches can then hold the file open after the add-in is done with it. Windows handles aren't inherited this way, so only the Linux build differs. The fix is to append "e" to the mode string, which glibc fopen turns into O_CLOEXEC when it opens the file. That is better than calling fcntl afterwards, which leaves a window where a concurrent fork could inherit the descriptor. I build the string from mode, falling back to an empty string if mode is null, and include <string> for it. The existing check that rejects folders after fstat stays as it is.

The process starter is also gaining a pass that puts the child's standard streams on the null device and marks every other inherited descriptor close-on-exec in the child. Flagging our own files at open time is still useful as a first line of defence. A test should start a small probe through createProcess while a file is held open, and check that the probe reports the file as not inherited. For contrast, the same probe started plainly should still see it.